The certificateIsVerified test in TestDownloadToFile fails to build or run when cpp-httplib is compiled without OpenSSL, because it depends on a local TLS server. In that configuration it should skip cleanly with a clear reason, so the rest of the suite still builds and runs.

Today certificateIsVerified skips only when m_certificates is missing, meaning openssl was not available to make a certificate. After that it starts a local TLS server from cert.pem and checks two things: DownloadToFile refuses the untrusted server, and it also refuses a plain server that redirects to the TLS one. The TLS server type in cpp-httplib probably only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. Without that macro the test body probably does not compile, or there is nothing to run it against. Having the openssl binary for the certificate is a different matter from having the library built with SSL support.

So I wrap the whole body in a preprocessor check on CPPHTTPLIB_OPENSSL_SUPPORT. When the macro is absent, the test does a QSKIP with a message naming the real cause. A runtime check is not enough, because the code has to compile without the TLS type. The existing skip for m_certificates stays inside the enabled branch. Other tests that use the TLS server, such as redirectsFromHttps, probably need the same guard, and I still need to check them.